The end-trimmer tests, along with the trimmer itself and the lossy round-trip tests, put the opening brace of each function definition on the same line as the signature. That includes free helpers, member functions and the bodies of gtest TEST and TEST_P macros. This differs from the brace placement the project wants for function definitions, where the brace sits on its own line. The mismatch makes these files stand out and adds noise to later diffs. They should be brought in line with no change in behaviour.

In this test file, the helper monoFrame, the emit member of the Collected struct, and each TEST body open their brace on the signature line. The trimmer's push, releaseAll and finish do the same, as do the name helper and the TEST and TEST_P bodies in the lossy round-trip tests. What I want is purely a layout change: a function definition's opening brace goes on the next line. Nothing about logic, test names or assertions moves.

I am being careful about scope. Lambdas keep their inline brace, such as the one returned from emit that appends samples. So do control blocks like the for loops, and class, struct and namespace declarations, including Collected and the anonymous namespace. Applying the rule to all of these would be a broader restyle than intended. A TEST macro expands to a function definition, so treating its body like a function reads consistently.

The reason to do it in several files at once is so the trimmer source and its tests do not end up in mixed styles. If the project has a formatter configuration, it probably ought to express this rule for function definitions only. That needs a look so the next formatting run does not undo the change. No new test is needed, because behaviour is unchanged. The existing cases should keep passing as they are: cutting at a stated end, passing everything when the end is -1, and ignoring an end claim far short of the audio.